On screen, dimension labels, element numbers and prestress forces can come out too small to read, because the label size follows the view's text size alone. On screen, labels should never drop below a legible pixel height. Printed pictures should keep their current size.

Today LabelFont takes only the PictureView and the angle. It returns "ARIAL" at 80 logical units times the view's text size, turned by the angle. On a zoomed-out screen those 80 logical units can map to very few device pixels, so labels shrink until they can't be read. I want a floor of kLeastTextPixels device pixels times the text size, but only on the screen. A printed picture should keep 80 logical units. Knowing whether the output is a screen or a printer, and how logical units map to device pixels, needs the drawing context, which lives on Picture. The view alone doesn't carry it. So LabelFont should take the whole Picture rather than gaining extra parameters.

Every caller then passes picture instead of picture.view: the two dimension texts here, the element numbers, and the prestress labels. Other callers probably still need a look. A test should pin down three things. A tiny zoom on screen gives a font at least the minimum pixel height. A large zoom still uses 80 × text size. Printing never changes the size.